The aim hook still misses its instruction-count goal. It should add at most 1.5 times what the minimal hook adds over the host's own call. In instructions it measures above that, so the benchmark holds it to a looser 1.65 times for now. Make the common lookup, a weapon type the table answers directly, cheap enough to meet the real 1.5 goal, and then drop the temporary allowance.

Today find_weapon_offset is inline and holds both paths. It does the direct-array load when weapon_type, taken as unsigned, is below direct_types. Otherwise it walks the open-addressed slots from home_slot with linear probing under mask, and returns the fallback on the first empty slot. Because the probe loop is inlined into the aim hook, it probably costs extra instructions and registers even when the direct path is taken. The fix is to move the probe out of line, into a noinline, cold function in weapon_lookup defined in the implementation file. The hook then inlines only the null check, the bounds test marked unlikely, and the direct acquire load. I don't want to shrink the direct range or change the table layout. The same loop moves over unchanged, so the results must not change: negative types still go to the probe through the unsigned cast, and so do types at or past direct_types.

Once this is done, the comparisons that used aim_counted_goal can use aim_goal for instructions too. The comment about the unmet goal and the 1.65 hold comes out as well. The benchmark's instruction goal is the check here. Lookup tests should still cover a direct hit, a probed hit, a probe that ends on the fallback, and the null table.